When launch at login is switched on from one copy of the program, such as a build tree, and the program is later installed elsewhere, the autostart entry still starts the old copy's helper. Each start of the program should point a registered entry at its own helper. Everything else the user or desktop put in the entry must be kept, and an entry that is already correct must be left untouched.

Today the login-items class can say whether an entry for an identifier exists, and it can write or remove that entry. Nothing checks which program an existing entry's Exec= actually runs. So the entry keeps naming whatever copy switched launch at login on, even after that copy moved or was replaced by an installed one. I want a refresh operation for one identifier, with an optional target executable that defaults to the bundled login item. It only touches an entry whose Exec= names a different program.

I will not rewrite the whole file through setEnabled. That would drop the user's X-GNOME-Autostart-enabled=false, delays and action groups. Instead I replace only the Exec= line of the main group, and add an Icon= line when the entry has none. An entry with no Exec= at all runs nothing, so it is written anew.

Deciding whether an entry "names" the executable needs a real parse of the Exec= value. That means taking the first argument, handling quotes, escapes and %% as the Desktop Entry Specification says, and ignoring leading spaces and trailing flags. I expose that parse as programOfExecValue, and the icon name as a constant.

Several cases must be left alone. A missing entry means the user removed it, so it is not recreated. An entry behind a symlink is not followed. An entry for a program that does not exist is also left as it is. An entry that already matches keeps its bytes and its modification time.

The launch-at-login manager needs a refresh callback, and it calls that callback when the helper identifier is set during the handshake set-up. Tests should cover the rewrite that keeps other lines, the untouched cases with their timestamps, and an end-to-end start that repoints the entry and then leaves it alone on the next start.